In the method menu, the noise parameter labels swap their meaning. For system noise kind 0, the field reads "σ2：" even though it is the smoother's τ². For Pearson observed noise, the field reads "τ2：" even though it is the observation scale σ². Users are entering values under the wrong symbol. The labels should match what the smoother actually uses.

Right now SystemNoiseFields labels field 2 of kind 0 as "σ2：". Kind 1 already says "τ2：". In ObservedNoiseFields, Pearson (kind 1) labels field 6 as "τ2：" and field 7 as "b：". The convention in this smoother is that system noise is the variance τ² and observation noise is the scale σ². So both labels are inverted against that convention, and the comment on the Pearson case repeats the wrong name.

The fix is label text only. System kind 0 becomes "τ2：" and Pearson field 6 becomes "σ2：". Defaults and field indices stay as they are: field 6 has no default, and field 7 still gets "1". I'll add a short comment stating the τ²/σ² convention so the two functions stay consistent, and reword the Pearson comment to say "scale". Observed kind 0 keeps "σ2：", which is already correct. The mixture-noise test that checks the label of field 6 after switching to Pearson needs to expect "σ2：". Ideally a test should also pin the system kind 0 label.